Several source files, including the report writer, no longer match the project's formatting rules. Many lines run past the configured column limit, and a few wrapped expressions or trailing comments are laid out differently from what the formatter now produces. As a result, any formatting check flags these files, and unrelated edits get mixed up with whitespace noise.

Please bring the code back in line with the formatter. Nothing the program does may change. This matters most for report and dialog text: every string literal, including its trailing spaces and the Russian and Ukrainian wording, must stay exactly as it is.

The report writer builds its text by appending formatted fragments to out_. Section prints the pressure unit and the Tos point lines. AdcParameters copies the pressure and differential ADC blocks into an AdcBlocks value. SlopeAndOffset prints the offset, or the slope and offset, depending on whether softwareVersion is below 20. The logic is fine. The problem is layout. Several statements have a physical line that is longer than the project's column limit: the PressureUnit() Format call, the second std::copy into blocks.second, and the DifferentialPressure Format calls. The tosLine ternary is also indented differently from what the formatter wants.

The cause is probably that the formatter configuration changed, or that code was written without running the formatter. The same symptoms appear elsewhere. The device-reading code has long ReadMemoryBlock and SetCharacteristic calls. The calibration rebuild code has Along(...) expressions that overflow. A header has a trailing comment whose alignment is off by a space. So this is one formatting pass over the project, not a fix local to one file.

I will run the project's formatter rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run churns the same lines again. I could also shorten some lines by changing the code, for example by hoisting the long L(...) pairs into named constants or by trimming the padding inside the literals. I reject that. Trimming the literals would change the generated report. New locals would turn a whitespace-only change into a code change that needs review for behaviour. Breaking lines only between tokens keeps every token the same.

The edge cases are the string literals. The report strings carry deliberate runs of spaces and trailing spaces before "\n", so the formatter must not split, join or touch them. It normally leaves literals alone, but I want to confirm that no string-breaking option is on. The text is Cyrillic and therefore multi-byte in UTF-8. How the formatter counts width for these lines decides where it wraps, so some wrapped lines may look slightly short or long by eye. That is acceptable as long as the tool's output is stable. The tosLine selection must keep the same nesting: o_.russian first, then the Temperature check that picks between the two Ukrainian forms. Only the indentation of the continuation lines should move.

Beyond this file, the same pass covers the reader, the calibration rebuild code and the ReportOptions header comment. I will also check whether any other sources are still out of line with the formatter, so a formatting check comes back clean for the whole tree and does not just move the failures elsewhere.

To verify it, I want a test that generates reports from fixed calibration images and compares them byte for byte with stored expected output. The inputs should cover Russian and Ukrainian, softwareVersion below 20 and at 20 or above, the Temperature and Pressure sections, and both values of the differential-channel option. That pins down that nothing behavioural moved. The build should produce no new warnings. Running the formatter a second time should leave every file unchanged, which shows the result is idempotent.